While the application is busy with a long-running task, some UI actions or controls may still appear enabled, so the user can start conflicting operations. Nothing in the UI is supposed to be enabled during that work. The existing quit-during-work test should catch any control that stays enabled.

The test clicks an action, or otherwise interrupts, once the progress indicator paints while `app().isWorking()` is true. At that point it records only `duringTheWork`. It already checks that no kernel faults occur, that there is exactly one panel request, and that there are no messages. It never looks at whether the window's controls were disabled while the work ran, so a stray enabled action would pass unnoticed.

I will reuse `windowState(app())` to take a snapshot inside the same queued callback, before the action triggers. That dump probably already lists each control with its enabled flag, so I can collect every line containing " on 1" and compare the collected list against an empty QStringList. Comparing a list rather than asserting a bool puts the number of offending controls in the failure message. The snapshot has to be taken before the quit or abort fires, because controls may re-enable afterwards. Any control that is legitimately enabled during work, such as the abort action, would show up here. The window code that disables controls probably needs a look to make sure the dump is actually empty.